When audio opens, SDL installs its own SIGINT and SIGTERM handlers. It turns those signals into quit events that nothing reads. As a result, Ctrl+C and SIGTERM stop doing what the GUI and the command line expect. Signals should reach the program's own handling. For the command line that means a clean stop on Ctrl+C and an immediate end on SIGTERM.

Today the CSdlWaveOut constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly in its initializer. SDL's default is to hook SIGINT and SIGTERM and post an SDL quit event. Nobody polls for that event here, so the signal is effectively swallowed. The play command relies on its own Ctrl+C handling to print "Stopped." and exit with the interrupted status. The GUI is gaining its own signal watcher that shuts the window down. SDL's handlers get in the way of both. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised. I put that in a small helper in the anonymous namespace so the constructor still initialises audioReady_ in one expression. Polling for SDL quit events instead would tie signal handling to SDL, and SDL isn't always there.

The hint has to be set before any SDL init. It probably only takes effect if this is the first SDL initialisation in the process, so other SDL init sites still need a look. The test should send INT and check for the interrupted status with "Stopped." printed. It should then send TERM and check for exit status 128+SIGTERM, meaning the default action, with a kill fallback so a hang shows up as a failure.